The start-screen backdrop has to fill a wide, high-resolution screen without looking stretched. Today the test only checks that "HomeBackground.png" is embedded, so a small or low-resolution image would still pass and end up upscaled and blurry on large displays. The test should require the embedded backdrop to be at least 2560 by 1440 pixels, so a smaller image is caught before release.

The embedded-asset test now finds the app mark by its exact name, decodes it with stb, and checks its size and that one corner is transparent. For "HomeBackground.png" it only checks that findEmbeddedAsset returns something non-null. Nothing stops someone from swapping in a small image, and on a wide screen that image would be stretched. I want the test to check the backdrop's real size. I'll use ASSERT_NE first so that a missing asset stops the test before any dereference. Then I'll call stbi_info_from_memory on the asset's data and size, reusing the w, h and channels variables that are already declared. That call reads only the header, so the large image is never fully decoded. After that I check w >= 2560 and h >= 1440. These are lower bounds, not exact values, so a bigger backdrop still passes.

The asset itself probably needs replacing with a 2560 by 1440 or larger picture, and I still need to confirm what the current file actually measures. In the side-files test, the component loop over the notices is too long for one line, so I'm rewrapping it. This is only a formatting change to match the line-length rewrapping being done across the other files.